The test window helper that tests use as a course exercise's caller builds its swapchain only once, in its constructor. Tests cannot do what an exercise does when its swapchain goes out of date. That means destroying the framework, making a new swapchain at the surface's current size from the old one, and handing the new one over again. Because of this, the recreate-and-hand-over path of the framework cannot be tested. The helper should be able to replace its swapchain on request and keep its depth setting and clear colour. The old swapchain and its depth images should be released properly, and config() should then describe the new swapchain.

Right now the FrameworkWindow constructor does everything inline. It queries the surface capabilities and creates the swapchain at {width, height} with FIFO present mode. It reads back the images and fills m_config with one composition per image. Each composition uses the clear colour, plus a D32_SFLOAT depth image when withDepth is set. The withDepth flag and clearColor are constructor parameters only and are not stored. finish() destroys the depth images inline, removing each from mImagesWithBackingMemory, and then destroys the swapchain.

To recreate, I need to run that same construction again later with a different extent and an old swapchain. So I move the swapchain-building part into a private createSwapchain(extent, minImageCount, oldSwapchain). The constructor calls it with {width, height} and VK_NULL_HANDLE. For this to work the settings have to outlive the constructor, so I store m_withDepth and m_clearColor as members and initialise them next to m_display. createSwapchain sets swapchainInfo.oldSwapchain, and it sizes the depth images from extent.width and extent.height instead of the constructor arguments. It also has to reset m_config to a fresh GfxSwapchainConfig before filling it. Otherwise the compositions from the previous swapchain would stay in swapchainImages, and the list would be longer than the real image count.

The depth-image teardown becomes its own private destroyDepthImages(), used by both finish() and the new public recreateSwapchain(minImageCount). I prefer that to a copy, because forgetting the erase from mImagesWithBackingMemory would probably leave stale entries or leak the backing memory. recreateSwapchain reads the surface capabilities to get the extent. When currentExtent.width is UINT32_MAX the surface lets the swapchain choose, so I keep the previous m_config.imageExtent. Then it destroys the old depth images, creates the new swapchain with the old handle as oldSwapchain, and destroys the old swapchain after that. The order matters: the old handle has to stay valid while the new swapchain is created from it. I could have destroyed the old swapchain first and passed VK_NULL_HANDLE, but exercises chain from the old swapchain, so the test caller should do the same.

The caller must have called gfxDestroyFramework before recreating, since the framework holds views of the old images. I state that in the header comment rather than enforcing it. minImageCount is still raised to at least capabilities.minImageCount, so the new swapchain may have a different number of images than before. That is part of what makes the path interesting to test.

Other code is affected by this. The header needs the two new members and the private helpers declared. Since the driver may hand out more images than were asked for, the hand-over test that builds its own compositions probably has to pad its list to the swapchain's image count. A new test can check that fewer compositions than images are refused. The frame-order tests are being extended at the same time. I should make sure they still construct the window the same way, since the constructor signature does not change.

A test should pin down the following. After recreateSwapchain, config().swapchainHandle differs from the old handle. The image extent matches the surface, and there is one composition per new image. With depth, each composition has a fresh depth image of the new size. initFramework with the new config succeeds and frames can be drawn. finish() afterwards reports no validation findings or leaks, which shows that the old swapchain and its depth images were released exactly once.